DataPacket::fromXml accepts input with elements nested to any depth, even though a real packet layout only goes a few levels deep. Deeply nested input should be rejected early with a clear parse error instead of being walked in full.

Right now fromXml loops over the stream with r.readNext() and reacts only to start elements it recognises, such as DATAPACKET and the row handling. Nothing counts nesting. A text nested thousands of levels deep is read to the end, and whatever later holds or walks that structure could run into trouble. The real layout nests about five elements deep, so a generous cap of 32 gives plenty of room for real data and still refuses nonsense. On crossing it, I throw through the existing bad() helper with a message that states the limit.

I count depth inline: decrement on every end element and increment on every start element, before the name checks. One catch is the row branch. It reads the row's children and its closing tag itself, so the main loop never sees that end element, and the count would drift upward. That branch needs its own decrement before records.append. Tests should cover a packet nested exactly 32 deep, which is accepted, and one nested 33 deep, which throws. A file with many rows should parse without tripping the cap, which shows the count does not drift.